When a real LibreCAD drawing's header extents are unusable, the published sheet is sized by the entities' extents. Texts that run past the right edge of the A3 border then fall outside the sheet and are cut off. The sheet should frame everything that is actually painted.

Today dxf_drawing_width and dxf_drawing_height use usableExtent on each axis. It takes the header extent when that is finite and positive. Otherwise it takes the span from dxf_drawing_get_extents, or 1 if that fails. Those extents probably do not count a text's run length, so long labels past the A3 border are lost. The test currently pins the first section's paper to exactly "420x297", which holds only because the frame ignores that overhang. I am replacing the per-axis fallback with a single frame rectangle. It is the header extents when both axes have a finite positive size, and otherwise the painted bounds. Painted bounds cover text insertion points with height times length, the boxes of arcs and circles, and block contents reached through inserts. An axis with no size gets 1, and nothing painted gives 0,0 to 1,1. Width and height then become the sides of that frame, and stay 0 for a null handle.

For real.rvx, the test should no longer demand an exact width. I parse the paper string at its 'x' and assert the width is at least 420, since texts reach past the right edge. The height should stay within 1e-3 of 297. I will also check that the section count is still 2. The package judgement has to pass against the new paper size.